Under heavy traffic the log writer falls behind. A busy relay produces bursts of lines faster than the writer can store them, and the bounded queue in front of it then drops lines. Those lines never reach the file, and nothing in the log shows that they were lost.

The writer should keep up with such bursts so the queue stops overflowing. Everything else should work as it does now:
- files still rotate at the same size limit;
- a file deleted while open is still recreated;
- a continued file is still measured from its real size;
- nothing buffered is lost when the log object is destroyed.

The writer thread in PutProc takes one line at a time with Read and passes it to PutInner. For every line, PutInner does three things. It calls ::stat on the current file path to notice a file deleted underneath it. It asks tellp() whether the file has passed kRotateAt. It writes the line and then calls flush(). So every line costs at least one stat and one write system call, plus whatever tellp needs. In a burst, that per-line overhead is what lets the queue fill up and drop lines.

I want to handle a burst as a unit. The queue gets a ReadAll that waits like Read but moves every queued line into a deque in one step. It can simply swap the container when the output is empty. A new PutLines then writes the whole deque into the stream's buffer and flushes once at the end. The stat check only needs to run for the first line of a burst, so PutInner gets a checkFile flag. After the single flush, PutLines checks good(). On failure it logs with the same message PutInner uses and closes the file, so the next line reopens it.

With flushes this rare, the default stream buffer would still split a burst into many writes. I give the object a 64 KiB vector and hand it to the stream with pubsetbuf in OpenNew, before each open, because the stream only takes a buffer while no file is open. This brings a lifetime problem. The class is the stream, so the m_Buffer member is destroyed before the stream base, and the base would then flush into freed memory. The destructor therefore has to close the file itself, after Close has stopped the writer.

Rotation also changes. I do not want tellp() on the hot path any more. I would rather not depend on how the position is reported while data sits in the buffer. Instead I keep m_Size, a count of bytes in the current file, buffered bytes included. OpenNew seeds it from tellp() right after opening with ate. That gives a continued file its real starting size. It is clamped at zero in case tellp reports failure. Each written line adds its length plus one for the newline, including the retry write in the error path. The rotation test then becomes m_Size > kRotateAt. The rotation path reopens through OpenNew, so the counter resets there. The header needs the new members and declarations, plus a vector include, and this file needs algorithm for std::max.

A test should pin down several things:
- A burst much larger than one line is written completely and in order.
- Rotation still happens once the accumulated size passes the limit, including for a file that is reopened and continued.
- Deleting the file's directory between bursts leads to the file being recreated once the directory returns.
- Lines still buffered at destruction reach the disk.
- A failed write is reported through Error and the file is reopened for the next line.